While a cell of a project window is being edited, the auto-save and "save now" should write a safety copy that includes the text being typed, without closing the editor under the person's fingers. Restoring a copy should also keep that typed text if the copy is refused.

Today the only writer of the safety copy is the private KopieSchreiben(), which always runs unattended. Nothing in the edit session gives the auto-save tick or "save now" a way to take the open cell's text first while leaving its editor open. RestoreSaveCopy clears the grids straight away, so text typed but not yet applied is probably lost, even when the copy is refused and the nodes stay as they were. In TFormVerw, GridEingabeUebernehmen only syncs the view. The cell's own pending text reaches its node only through ZelleVerlassen, which exits the cell.

I want one public entry, EingabeUebernehmen(verlassen), that covers every project window. With verlassen it leaves the cell as a click into the tree does. Without it, it applies the text and keeps the editor open. So TFormVerw::GridEingabeUebernehmen gains ApplyCell when an editor is open. ZelleVerlassen then calls the global sync directly, so it does not apply the cell before exiting it. KopieSchreiben takes unbeaufsichtigt and verlassen, so AutoSichern can show its boxes while Sichern keeps answering them by default. AutoSichern does nothing and returns false while no edit is open. RestoreSaveCopy takes the input, leaving the cell, before the grids clear. Tests should check that an auto-save includes the typed text, that the editor is still open afterwards, and that a refused restore keeps the typed value.